Two problems in the Windows socket layer. A peer that resets or aborts a connection is reported the same as an orderly shutdown, so callers cannot tell the two apart. Accepted TCP connections also delay small writes, which hurts latency for request/response traffic. Resets should be reported distinctly, and accepted TCP sockets should send small writes promptly.

Right now StatusOf lets WSAECONNRESET and WSAECONNABORTED fall through into the WSAESHUTDOWN case, so all three return NetStatus::Closed. I want the two abortive codes to return NetStatus::Reset and only WSAESHUTDOWN to keep mapping to Closed. I assume the Reset enumerator gets declared in a header elsewhere. I still need to check every caller that switches on NetStatus, because any code that treated Closed as "peer went away" has to handle Reset too, or it could now mistake a reset for some other error.

In NetAccept I disable Nagle on the accepted socket right after NonBlocking succeeds. I only do this when address.ss_family is AF_INET or AF_INET6, because TCP_NODELAY has no meaning on other families such as AF_UNIX. A failure to set the option is not fatal, so I ignore setsockopt's result and the accept still succeeds. The Windows option takes a BOOL passed as a const char pointer. Tests should check that a peer-side abort maps to Reset, that a graceful shutdown still maps to Closed, and that an accepted TCP socket reports TCP_NODELAY as set.